Calibration handling in the settings layer is incomplete. Storing a printer's calibration reports nothing when the settings file cannot be written, so `calibrate` claims success even when the result was never saved. A printer's stored calibration cannot be cleared. Drawing a calibration page (dated, naming the printer and the sheet, optionally corrected) is assembled by hand in the command line. The settings layer should own these steps so that the GUI and the CLI can share them and report write failures.

Today `storeCalibration` saves the four-number string under `calibrationKey(printer)` and calls `store.sync()`, but it returns void and drops what the sync returned. So the `calibrate` command goes on to print its JSON as if the write worked. I'll make it return `platform::FileWriteResult`, passed straight from `sync()`, and have `calibrate` fail with `stored.errorText` when that result is false. That needs the header to include the atomic file header. A new `removeCalibration` removes the key and syncs the same way, giving a way back to the uncalibrated printer.

The calibration page is built in `calibrationPage` on the command line. It fills a `CalibrationPageText` with the date, the sheet name from `calibrationSheet`, the printer name (set only on the real-printer path) and `corrected`, and uses the identity calibration when none is chosen. Another caller, probably the GUI, would have to copy all of that. I'll move it into `settings::printCalibrationPage`, which takes an optional calibration: having one sets `corrected`, and none means the identity. The printer name is empty for a PDF. The command line then only computes `printerName` and the optional value, and its QDateTime include moves to the settings source.

The sheet's name also becomes a function of the record. `sheetName` gives the stock's name, or "Label sheet of the settings" for the computed grid, in place of the bare "Label sheet". `calibrationSheet` uses it. Tests should check that storing returns a true result the test can assert on, and that a printer whose calibration was removed falls back to the identity.